Archive download has several gaps. A samples reply larger than the largest records frame is not handled. A reply that ends with its last sample and carries no check is not handled either. Late or repeated copies of archive replies can shift every later series by one. A head reply that names a record other than its head index wrongly leaves results loaded earlier counted as new. A read cut short by unplugging, silence, a busy instrument, removed results or a port change does not report what actually arrived. Downloads must stay correct and honest on real, imperfect lines.

Today the simulator caps samples per reply at 11220, justified as the samples that fit in the frame of 255 records, "the largest frame the host takes". The frame reader treats anything longer as impossible and resynchronises through it. The protocol test calls the 80ff7f08 header "beyond the largest reply". The length field itself can describe much more. A reply of 12,000 samples, or the most the field allows, is a legitimate frame. The reader should take it whole, and the download tests need rows that exercise it: 12,000 samples a reply, and one at the new maximum delivered in pieces with wider split limits.

The second gap is replies without a trailing check. Such a reply is padded to a multiple of 4 and ends with its data. I want every sample it carries read. Only a count that claims more than the frame holds should be cut, by the check when there is one. With an odd carried count and a lying claim, the padding word cannot be told from a sample. The test should pin that this reads one extra zero rather than pretend otherwise. A count smaller than what is carried is believed. A reply with no samples ends the series short and finishes the read with one incomplete record. The next request must ask for exactly the position after the samples read, so the test checks the outgoing bytes as well as the series.

Samples replies name nothing of their request. A late copy arriving after the next request has gone out would pass for its answer, and every later series would be off by one. The download logic presumably has to detect and discard such copies and bring replies back into step. I will have the simulator send back-to-back copies, or delayed copies a set number of milliseconds later. The whole archive must still arrive intact, progress must reach 10, and copies arriving after the end must change nothing. When three copies of every reply make resynchronising impossible, the read should end unfinished. It must receive all four records, and every series that did arrive must be genuine. Incomplete must equal the number of empty series, so nothing holds samples of another record.

A head reply whose record's AbsIndex differs from the head index is a failed read. The risk is that three results loaded beforehand get counted as what the instrument gave. So after such a head, archLastReaded must fall to 0, nothing more is requested, and RemoveDuplicates must see the three as old. An empty archive with a zero count is a finished read of nothing, whichever record the head carries.

For reads cut short, GetReadOutcome must report the records received out of those announced. It must also count every received record whose series is not whole, whether or not its samples were asked for yet. I will cut at the first progress step, in the records phase, and at the fifth, inside the series. The cut can be an unplug, silence with a short no-answer timeout, the busy reply, removing a result, or Connect to another simulated port. Unplugging, silence and the busy reply each end with their own event; removing a result or switching ports ends with otArchReadComplete. After switching ports, the other instrument's identity chain must still run.

Some existing tests count otArchReadComplete straight after feeding the last reply. Completion may now be delivered after a check for late copies rather than at once, so those tests should wait for the event first. The whole-archive test should also assert that the outcome is complete.